The tests can compare points in 3D, but they cannot say where a point actually lands on the screen with the current camera and projection. So nothing checks that the model is framed inside the window after loading, that the camera target sits at the centre of the view, or that zooming in orthographic mode really rebuilds the viewing volume. Tests need to get a point's position in normalised screen coordinates, for both perspective and orthographic views, at any window size.

Today the shared test helpers offer `esperarCerca`, which checks the distance between two 3D points. The camera state lives in globals: `xCam`/`yCam`/`zCam`, the target `xCentroObj`/`yCentroObj`/`zCentroObj`, `azimutCamara`, `distCamObj` and the `kFlagPerspectiva` flag. The projection parameters come from `proyeccion(ancho, alto, perspectiva, distCamObj)`, and `vectorArriba` gives the camera's up vector. Reading the GL matrices back would need a live context, which the tests probably lack. I would rather rebuild the same transform with Eigen from the same inputs the viewer uses, so a test follows whatever `changeSize` and the camera code decide.

I build the view frame the way gluLookAt does, with forward f, side s = f × up and true up u = s × f. I express the point in that frame and then apply either the perspective factor cot(fov/2) with the aspect ratio, or the orthographic scaling 2/(right−left) and 2/(top−bottom). The orthographic branch ignores any offset of the volume, so it is only correct if the volume is centred, which is probably how it is built; that still needs a look. The third component returns the depth in front of the camera, so tests can also detect points behind it, where the perspective division is meaningless. If the up vector is parallel to the viewing direction the frame degenerates, so tests should avoid that pose. The tests should pin down three things: the target maps to (0, 0), every node of a freshly framed model lies within ±1, and an orthographic zoom changes the on-screen size as expected.